The splash window depends on the entire application object, so it cannot be built or tested without the whole program. Make it depend only on what it needs: a way to report that it has unloaded and whether the About window should follow.

Today frmSplash holds a RousewickApp reference. When Timer1 fires, it copies the sShowAbout string, stops both timers and hides itself. It then calls app.splashUnloaded() and deleteLater(), and finally drives the next steps itself: it opens mainWindow() and, if the flag reads "Show", calls showAbout(). So the splash knows the program's window graph. The same coupling exists in frmAbout, frmUpChek, frmClock and frmMain, and each of them is getting a narrow host interface of its own.

I'll include a SplashHost header and take SplashHost& in the constructor, keeping the member name m_app. Timer1_Timer will turn the flag into a bool before the window goes away, because it has to survive deleteLater. It then makes one call, host.splashUnloaded(showAbout), and the host decides what opens next. A test can use a fake SplashHost to check that the call happens exactly once, with true only when sShowAbout is "Show". The real application needs the matching splashUnloaded(bool) implementation, and the includes move from app/ to core/.